A save that writes a file in place keeps its journal of the old bytes right beside the file, as "<name>.journal" or a random variant. That clutters the data folder. Whoever else can write there can get in the way of the journal's name. A journal is found only under the name the file was opened by. Recovery ends up believing or refusing stray files by elaborate ownership rules. An open can also fail just because another process is saving.

The journal should live in the user's own private state folder and be found by the file's identity under any name. Recovery should decide from what the file actually holds, and should never block an open except when old bytes truly cannot go back.

Today WriteFileSafely, when it cannot replace the file (the ids cannot be given, or there are hard links), writes a synced journal of the old bytes next to the file. That journal is readable and writable by anyone who may read and write the file. If the name is taken it falls back to "<name>.journal-" plus six letters or digits, and refuses with "is in the way" when the folder cannot be read. RecoverInterruptedSave then scans for both kinds of name. It believes a file only if it is a regular file of one name, owned by someone who may write the data file, open to changes by nobody else, sized as its header says, and whole. It raises when another process is still saving, when the folder cannot be read, or when more than one journal would restore bytes.

The root problem is that the journal's trust is borrowed from a folder the user does not control. That is why the code is a thicket of ownership checks and alternate names, and why it can still only say "left alone" and give up. Finding journals by name also means a file opened through another hard link never sees its journal.

I want the journal in the user's state folder instead: $XDG_STATE_HOME/kov571 when that is absolute, else ~/.local/state/kov571. It is used only when the folder is the user's own with mode 0700, and everything is reached through one descriptor opened without following a link. The journal is named by inode and birth time, or by inode and device where there is no birth time, so any name of the file finds it. It also carries the new bytes. With both old and new, recovery can judge the file by content rather than trusting a name. If the file holds the new or the old bytes, the journal goes. If its length lies between the two and every 512-byte block holds either the old or the new bytes at that place, it is what a kill leaves, so the old bytes go back. Anything else was written since, and the journal is set aside and named in LeftAlone rather than removed. I prefer this to keeping the beside-the-file journal with stricter checks, because no check on someone else's folder removes the need for the checks at all. The replace path needs no journal, but I note its temporary file's name in the state folder before making it, so a later save can remove what a killed save left.

There are edge cases. If the state folder is wrong or unwritable, the in-place save is refused with "Its journal cannot be kept in "<folder>": <reason>." and the file is left untouched. Between users, a save or put-back takes an OFD write lock on the file. Another user's write lock is waited on for kLockWaitMs, which is 3000. After that the save is refused with "It is being saved by another process.", while a put-back just leaves the journal for a later open, and the open proceeds. A journal from another device with the same inode and birth time is never dropped. Replacing from the old-symlink perspective still needs care: attributes are read from the old file without following a link. The open should raise only when old bytes were due back and could not go back.

Recovery should also hand back the file's first bytes, read through the very descriptor it judged. That way the open reads what was checked, not a file swapped in at the name meanwhile. So RecoverInterruptedSave gains a `most` argument defaulting to 0, and TSaveRecovery gains Read and Contents. Callers of RecoverInterruptedSave probably want to switch to that path, which still needs a look.

The TSaveRecovery comments for LeftAlone and Reason change meaning, to "set aside" and something like "the file was written since". The header comment has to describe the new place, naming and locking.

Tests should list journals in the state folder rather than beside the file. They should show that a pipe at the old "radio.dat.journal" name changes nothing, and that after the next open nothing remains in the state folder. They should also cover a kill at each step, a journal set aside when the file was rewritten, and recovery through a second hard link.